Two qelorder runs that move orders (cycle, allocate, backend-status) can start at once and work on the same orders. Only one should run at a time. A second run should report that another run holds the shop and exit with a distinct code. It should also be able to wait a while for the first run to finish. Failures during a cycle currently go only to the log. A scheduler should see them on stderr and get a failing exit code.

Today `runReporting` just runs the body. Nothing stops `cycle`, `allocate` and `backend-status` from overlapping. I wrap these commands in a helper declared next to `runReporting`. It first takes the shop's run lease through `RunLease::acquire`, waiting up to a given number of seconds. If another holder has it, the helper prints the holder message and returns exit code 75, which is separate from the generic 1 so a scheduler can tell "busy" apart from "broken". Failures while acquiring still go through `runReporting`. A shared `--wait` option (non-negative, default 0) keeps the three commands consistent.

The backend pass's private `errorsSince` only counts errors. The cycle needs the actual lines, so I replace it with a shared `errorLinesSince`. For each ERROR entry it takes the innermost " DESC: " piece as the cause. If there is none, it falls back to the first text line. Malformed JSON lines are skipped. Printing "cycle done" moves inside the body. Tests should pin down exit 75 on a held lease and the `<source>: <cause>` output for nested descriptions.